Includes across the codebase are written relative to a flat source root, for example "editors/schedule/LinkRules.h" or "data/WallClock.h". The sources are being split into a core layer and a UI layer. Every include needs to name its layer so each file says plainly where its dependency lives.

This test file pulls in the schedule headers (LagText, LinkRules, ParentProjectDates, ScheduleGraph, ScheduleStore) and WallClock. Their paths are relative to an old root: "editors/schedule/..." and "data/...". Once those directories move under core/, these paths stop resolving unless the include path keeps pointing at the old root. I could add the new core directory as an extra include path so the old spellings keep working. I'd rather not, because that hides which layer a file depends on, and it lets core and ui names collide. So each include gets a full layer prefix, "core/editors/schedule/..." and "core/data/WallClock.h". The local "EngineDatabases.h" keeps its form because it sits beside the test.

The same rewrite has to happen in the tool, the widgets, the admin command and the schedule sources themselves. Each header goes under core/ or ui/ depending on where it lands. For instance, RecordEditor goes to ui/lists/commands while WhereBuilder goes to core/lists. The build's include roots probably need to point at the directory above core/ and ui/, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing schedule tests still pass unchanged.